Building or exporting a project should never change a file outside the output or chosen folder. Today nothing promises this. If a generated file's path is a symbolic link, or a folder on the way leads elsewhere, the write could land in some other file of the user's. Export could also bring along links that point outside the web folder. Separately, a resource name containing white space, a line break, "#" or a stray "%" can break the cache manifest or hide the entries after it. Both should be fixed, and the behaviour documented.

The header says little about how the builder writes files. saveGeneratedFileString and saveGeneratedFileData only "write the content and mark the file as generated". The copy functions only "copy into the output folder". exportProjectToFolder only refuses a target that is the web folder or lies inside it. None of this says what happens when the target is a link or a parent folder leads out. The file helpers now offer writeFileAtomically, which replaces a link rather than writing through it. They also offer canonicalPathAllowingMissing with isSameOrInside, and copyLinkWithin/copyItemWithin for copying trees. The builder should go through these rather than opening files directly. A path whose folder leads out of the output folder should fail with a WriteError. Export should leave out links that lead outside the web folder and write nothing where a folder on the way leads outside the chosen folder.

The cache manifest is line-based. buildCacheManifest writes the header and then one entry per line, sorted. An entry with a line or paragraph separator, a control character or white space could end the line early or start a new section. A "#" would turn the rest of the line into a comment. I'll add a static manifestEntry that percent-encodes those characters as UTF-8. It also encodes a "%" that does not already start an escape, so names that are already encoded are not encoded twice.

Tests should cover these cases. A link at a generated file's path is replaced and its old target keeps its content. A dangling link creates nothing where it pointed. A path through a folder link that leads outside fails. Export drops outward links and keeps inward ones. manifestEntry encodes spaces, newlines, U+2028, "#" and a bare "%", but leaves a valid "%20" alone. The doc comments on these functions need updating to match.